Several end-to-end test suites start the Quorvel notifier with the same copy-pasted block: environment, working directory, forwarded output, start, then wait for its bus name. Some also repeat the same shutdown-then-kill sequence. This should live in one shared place so every suite starts and stops the notifier the same way.

In the POP3 test, startQuorvel builds a QProcess and then, inline, sets m_desktop.environment(), sets the working directory to folder.path(), forwards channels, and starts folder.filePath("Quorvel"). It returns false if waitForStarted(kStartMs) fails. After that it polls quorvelOnBus() every 100 ms with QTest::qWait until a QDeadlineTimer of kStartMs runs out, and returns whether the notifier is on the bus. The quick-bar and web-mail suites have identical copies. The skin and settings tests do the same steps with QVERIFY/QTRY. The quick-bar and web-mail suites also duplicate the cleanup sequence: callShutdown, wait, kill, wait.

I'll move both sequences into the orvane::e2e helpers, next to quorvelOnBus and callShutdown. startQuorvel will take the process, the folder path, the environment and the timeout. Passing the environment in matters because the settings test adds an accessibility variable before starting. I use the one timeout for both the started wait and the bus wait, so the behaviour stays the same. The helper builds the program path from the folder string with QDir. The shared header needs QProcess, and the source needs QDeadlineTimer, QDir and QTest.

Here the method body becomes a single call. The check before it, which returns false earlier, stays untouched. The existing POP3 tests should still pass unchanged.